The test kit has to find a page's elements and tell them apart. Labels, frames, grids and web browsers carry no field name in the page's HTML, so the only way to tell one from another is the absolute-position style on the SPAN each control opens with. The renderer keeps all of this to itself. The kit needs to get, for a control table, the controls a page actually draws, in the order the page holds them. For each it needs the kind, type name, name, array index and that SPAN style, and these must match the rendered rows exactly.

Today RowWriter works out a row's pixel geometry inline from PagePixelsOf, then shifts the top down by kPageTopPixels. Row order comes from indexing the table by band, column and row, and only bands and columns within the rendered limits count. Nothing outside rendering can ask which controls end up on the page. If the kit re-derived this itself, it would drift from what RenderControlRows writes. So I want one function in the renderer that walks the same sorted cell entries and skips bands that aren't used. To share the work instead of copying it, I'll pull the entry sorting out into SortedCellEntries and the geometry into a RowGeometry struct, and RowWriter will use RowGeometry.

The SPAN style has to be the one the page carries. For a combo box that is the style of its text field, which has a width and no height. A label's style ends in "height:15" with no unit. The array index comes from CtlArrayIndex and is empty for a single control. The type name and name come from descriptor fields 0 and 3. The header gets the new struct and declaration, plus an include of <vector>.

The test builds a form where insertion order differs from page order. A button at the top-left comes first, then a label at the same band further right, then a later label, then a combo box. A label placed below the shown area must drop out, which leaves four. It should check the button's index "3" and its kind, and that Label1 has type name "LABEL" and an empty index. It should pin the exact style strings for the label and the combo. Finally, for every placed control, the rendered rows must contain "<SPAN STYLE='" plus its style plus "'>", so the list and the HTML can't drift apart.